Today the main window remembers things between runs through separate stores: the sessions controller has one and the survey controller has another, and each must be given its own QSettings. This scatters persistence across controllers. Callers should instead hand one store to the window, and the window should remember and restore its state, including geometry, in one place.

At present this test drives persistence through `sessions().useSettings(...)`. Other code calls `surveys().useSettings(...)`, and main() calls both with separate QSettings objects. Each controller owns its own store and nothing else sees it. I am moving that responsibility to the window. A `WindowSettingsBinder`, reached through `remembered()`, owns the one store. `MainWindow::useSettings` hands the store over and restores what it holds right away, which probably includes geometry. That is why main() can skip centring when `geometryRestored()` is true. I could have kept per-controller setters and passed the same store to each, but then one store would have several owners and the restore order would be unclear.

For this test, both windows now call `useSettings` on the window itself, and `sessions().windowSettings()` still reads back the values. The test should still show that settings written when the first window closes are read by a fresh window that uses the same ini file.